The parser fuzz target only checks that the two JSON parsers agree and that located errors line up. It never exercises the capture path. That path is the set of run and conversation sightings the line checker records from each accepted line, which are then fed to the capture-coherence state. Two gaps follow. Nothing confirms that the lint's streaming read records the same sightings as a record built from the parsed tree. Nothing confirms that the coherence state stays within its least budget once fuzzed input makes it forget. Both need fuzz coverage so that divergence or unbounded growth shows up as a crash.

Today the fuzz entry point runs `check_both_parsers_agree` twice, once with repeated names allowed and once refused, and passes each result to `check_located`. Then it does its own lint parse. The line checker's ability to fill a `capture::LineRecord` is never reached, so the fuzzer never checks the sightings it produces or the state that consumes them. I plan to keep a static `morva::lint::LineChecker` constructed with `std::nullopt` and call `check(text, &record)`. If it returns false, I treat the line as accepted and use the record it filled. I am reading the false return as "no error" from how it is used here. It is probably worth confirming against the checker itself.

For the first check I build a second record from the tree. I parse with `morva::lint::parse_json`. Since the line was accepted, a parse failure here is itself a failure to report. I then call `capture::record_document` with `kind_by_members(value)` and a `TreeView`. The two records are compared field by field. Runs are compared in order with `std::equal` over the four-iterator form, so a difference in run count also fails. Each run is compared through `std::tie` over its ids, base revision, event flag, seq, type, digest and place. For the conversation, either both records have one or neither does. When both do, the id, revision and type must match. I compare explicit fields rather than relying on an equality operator, because I can't be sure one exists on these structs, and listing the fields makes the comparison explicit.

For the second check I want forgetting to actually happen. A single fuzz line is far too small to fill even `kLeastBudget`. So I keep one static `CaptureCoherence` for the whole fuzz run, constructed with `capture::kLeastBudget` and `RefusalWords::None`. Each accepted line is replayed 1024 times into that state. On each round the run id gets the suffix `round % 64` and seq is increased by the round number. The conversation id gets the full round number as its suffix. That gives 64 run-id variants and many conversation ids, which pushes the state into eviction. After every `state.line(++line, copy)` call I assert `state.bytes() <= kLeastBudget`.

There are some edge cases. A line with no runs and no conversation still feeds an empty record, which is harmless. The replay copies each sighting with `add_run(seen.place)` followed by assigning the whole struct, so the place stays consistent. The line counter and the state are static, so results depend on the order in which the fuzzer sees inputs. That is intended, since cumulative pressure is the point, but it makes a crash reproduce only from a sequence of inputs, not always from a single one.

I also need `<algorithm>`, `<tuple>` and the `capture_coherence.hpp` header. `fail`, `kind_by_members` and `TreeView` are presumably already defined in this file, or reached through its existing includes. The build probably needs the fuzzer target to link the capture library, so that is worth checking. What the fuzzer should pin down is that the sightings agree on every accepted line and that the state's bytes never exceed the least budget.